The browser view's print command (ExecWB Print) ignores its option. Option 0 and option 2 both send the page straight to the default printer with the run's page layout. A browser shows a print dialog for option 0, and callers such as the preview window's "Print Selected" expect that. With option 0 the user should first get the print dialog. There they choose a printer, the page layout for this one job, or print to file. Closing the dialog should print nothing and report that the print was cancelled. It should not report an error.

Today ExecWB marks option as unused. printLoadedPage sets m_printing, renders the page with printToPdf using runPageLayout(), and finishPrint hands the PDF to the default printer. I want printLoadedPage to take a flag saying whether to ask the user, set from option == DoDefault. A separate step runs a QPrintDialog and yields where the job goes (a printer name or a file) plus the layout for this job. The layout stays a local copy, so the dialog never changes runPageLayout() for later prints. The target has to travel with the printToPdf callback into finishPrint, because the PDF arrives later. m_printing must be set only after the dialog is accepted. Otherwise a cancelled dialog would leave the view stuck printing. A cancel sets a new flag read through lastPrintCancelled(), and m_printError stays clear.

The tricky case is the program's own printers. The print service doesn't list them, so QPrintDialog can't select them. I detect this when defaultPrinterName differs from printServiceDefaultName. In that case I open the dialog on PDF output only for the layout, and I keep the job on the default printer even if the dialog switched to something else. Otherwise "print to file" becomes a file target and finishPrint writes the PDF there. Tests should cover several things: a cancelled dialog leaves no job and no error, a chosen printer gets the job, print to file writes the PDF, and option 2 still prints without any dialog.